The settings-file readers that tests and non-interface code rely on sit behind a header with the meaningless name "module4", in the shell folder, next to the shared state and the update descriptor. Code in web, updater, publish and site, and their tests, has to reach into the shell layer just to read an INI value, and nobody can tell from the name what that header holds. These pieces should live in a neutral, interface-free place under names that say what they do. Callers, including the update-check tests, should follow, and behaviour should not change.

The update-check test today includes the update descriptor, the shared state and the INI helpers from the shell folder. It checks the rewritten update.txt through Module4::GetIniString and Module4::GetIniInt. The values it checks are the current version "1.7.0", the patch file name "patch175.lzh", Update/Updated being 0, and, for refused archive names, that the FileName entry is the one just fetched. Nothing in those checks is wrong. The problem is where they point: a test of the web layer depends on shell headers, and Module4 says nothing about reading INI files.

I am moving the plain, interface-free pieces into a core folder and giving them names that say what they are. Module4 becomes IniFile in ini_file.h. Module5's RemoveExtension moves to PathParts. The program-file name constants such as kUserList, kWeatherIcons, kBrindle and kZettik become qualified as ProgramFiles. I could keep a forwarding shell/module4.h or a namespace alias so old callers still build. That would leave two names for one thing, and the unclear one would linger, so I am updating every caller directly.

The call shapes should stay as they are. GetIniString still takes a file, section and key, with an optional default as in the user-list lookup in start-up. GetIniInt still yields 0 where update.txt records Updated as 0. Only the namespace and include path move. That has to hold for each caller: start-up, the page-style reader in site, the log-position test in publish, the updater window test, and the whole-program test that polls rarav.ini until start-up finishes. Other files probably include the old shell headers too, and I still need to search the project for any remaining module4 or module5 includes and unqualified constants.

No test assertions need new values. The update-check expectations stay exactly as they are: the requested addresses, the descriptor fields, the downloaded block contents and the unchanged folder snapshot. That way they pin down that the relocation changes only names. Beyond that, a clean build of every target is the real check that no caller was missed.